The simulator and the manager each carry their own copy of the rule that the numeric keypad's decimal key types the user's decimal separator while the main keyboard's full stop stays a full stop. Each copy has its own tests. The behaviour should come from one shared place, so both programs act the same and there is only one copy to maintain.

Today the simulator's `KeypadDecimalTranslator` is fed every key-down and character of the thread, in order. `OnKeyDown` remembers only whether the last key was `kVkOemPeriod` (190). `TranslateChar` swaps a '.' for the separator only when that key was not the main full stop and the separator is non-zero, so an unknown separator never becomes a NUL. The manager's `CDecimalKeyTranslator` does the same thing and has a table test: keypad 110 with a comma locale types a comma, 190 keeps '.', a point locale keeps '.', separator 0 keeps '.', and '5' passes through. I am taking both app-level copies and their tests out.

The shared version probably belongs in the platform window layer, which is gaining more window members now. I still need to check where each program feeds its translator, so that no caller is left pointing at a class that no longer exists. The manager test file also has to stop including `DecimalKeyTranslator.h`. The tests should move with the logic and keep every row from the manager's table, including the zero separator, and the simulator test's check that the state comes from the most recent key-down.